Showing a tray notification currently makes Qt load the style's message-box pictures from files. Its reader then gathers the description of every image plugin, and that stays in memory all day. Balloons should keep their information, warning and critical pictures without loading any image plugin.

SysTray::Tell currently hands the message kind straight to QSystemTrayIcon::showMessage. Qt then looks up the matching standard message-box icon from the style, and the style's own icons are files. Reading one makes Qt's image reader ask every plugin what the file is, and those plugin descriptions stay resident. The application style is already a QProxyStyle that delays the pictures widgets ask for at build time. The natural fix is a static StartStyle::BalloonIcon(StandardPixmap) that draws the information, warning and critical pictures in code. Tell then uses the showMessage overload that takes a QIcon, mapping Critical and Warning to their pixmaps and everything else to information. NoIcon has to stay empty, so it gets a null QIcon.

The balloon's close button also comes from the style, so StartStyle::standardIcon probably needs to serve a drawn SP_TitleBarCloseButton too. The existing test that no image plugin gets loaded should cover this. It should check that each balloon icon and the close icon give a non-null pixmap, and that /proc/self/maps still lists no imageformats plugin.